The self-proxy test program keeps its fixture and helpers private to one file. That fixture sets up a private pipe folder, a fake file-cache server and a failing start script, and the helpers build tickets, read the last error and time-box calls made on other threads. New test programs for the same interface cannot reuse any of it, and the fixture always initialises without an allocation pair. Separately, the fake server's transfer handlers cannot tell a client that stopped a transfer from a connection that broke mid-handshake. The cases should share one setup, and the fake server should report the two endings apart.

Today the test file defines everything in an anonymous namespace. `makeTicket` builds a 300-character ticket whose handle and GUID differ by number. `lastError` wraps `FCC_GetLastError`. `onThread`, `within` and `eventually` run, time-box and poll calls made on other threads. The `SelfProxyServer` fixture creates a temp root named after the pid, points `FMS_IPC_DIR` and `FMS_HOME` at it, writes a `startfcc.bat` that exits 3, scales the FCC timing by 100 and starts a `FakeFccServer`. Its `TearDown` calls `FCC_Term` until it stops returning 0. Its `init()` always calls `FCC_Init(nullptr, nullptr)`. None of this can be reached from another translation unit, so a second program against the same interface would have to copy it.

I'm moving the fixture, `makeTicket` and `lastError` into a header, `tests/fcc/SelfProxyFixture.hxx`, as inline functions in `Quillomark::Testing`. That header pulls in `tests/fcc/ThreadedCalls.hxx`, which is probably where the thread helpers land. Inside that namespace `Fcc::SelfProxy` resolves to `Quillomark::Fcc::SelfProxy`, so the header can call the functions directly without the `Own` alias. In the test file I drop the includes that only the fixture needed and replace the two `using` declarations for `FakeFccServer` and `OutputCapture` with `using namespace Quillomark::Testing`. The `Fcc`, `Own` and `Fault` aliases stay, so the existing cases compile unchanged. A base library or shared object was another option, but a header-only fixture fits, because each case runs in its own process with its own pipe folder and there is no shared state to link.

While moving `init()` I give it optional `FccAllocFunction` and `FccReleaseFunction` parameters that default to null. Current callers keep the same behaviour, and a new case can initialise with its own allocator without duplicating the output capture around the banner.

The fake server has a real flaw in its transfer handlers. The `progress` lambda returns false when the connection ends, and sets `goOn` false when the client stops the transfer. The file-to-cache case, though, does `return goOn || true`, which is always true and may read a `goOn` that `progress` never set. The folder and upload cases return true in both situations too. Returning true tells `handle` the connection is still usable after the client went away or broke the handshake. I'm splitting the check: return false when `progress` fails, and true with no reply when `goOn` is false. The lambda's comment gets rewritten to say which outcome means what.

Edge cases to keep in mind follow from that. A client that stops on the last progress report must still get no reply but keep its connection. A client that disconnects mid-progress must make `handle` give up on that descriptor. `within` keeps its `std::_Exit(1)` for hung calls, since a stuck thread can be neither joined nor left. `TearDown` keeps balancing every successful `FCC_Init`.

For tests, the existing cases should pass untouched, which shows the move changes nothing. A new case can pass an allocation pair to `init` and check that the returned strings come from it. Another can stop a transfer through the progress callback and then make a further call on the same interface, to pin down that a stopped transfer leaves the connection working. I'll still need to look at whether other callers of `handle` rely on the old always-true result.